The chunk's name is moving from a stored field to an accessor, and the unpacking code still reads it as a plain field, so it no longer builds. Update the unpacker so entry names, escaped manifest names and the root name all come through the accessor, with unchanged output.

The unpacker reads `chunk.name` directly in three places. Two are in the child loop of `Unpacker`: one builds the on-disk entry name through `EntryName`, and one stores the escaped display name in the manifest entry through `EscapeName`. The third is in `UnpackTree`, which writes `walk.chunks[0].name` as the manifest root. The `Chunk` type is probably changing so that the name is derived or decoded on demand rather than kept as a member, which makes these reads fail to compile. The fix is to call `name()` at each site. I keep `chunk.folder` as it is, since only the name is moving.

I'm not adding a local cache for the name, because both uses in the loop are cheap enough and keeping them as calls stays close to the current code. I still need to check any other readers of `Chunk::name` across the project. A test should unpack a small tree and confirm the manifest's root, entry names and paths are byte-identical to the output before the change, including names that need escaping.